Two export tests, the save test's cancelStopsAfterTheRowInHand and the SQLite test's cancelCommitsTheRowsDone, each carry the same block: start the export dialog, press Cancel once the progress bar first moves, then wait for the closing message. Keep that block in one place so the two tests cannot drift apart.

Right now each test's WhenModalShows lambda does the same steps. It finds ProgressBar1 and the cancel button. It connects a one-shot handler to valueChanged that ignores values below 1, disconnects itself, and clicks cancel. Then it clicks BitBtn1 and waits up to 30000 ms for a message. Only the cancel button's name differs. In the save test it is BitBtn3 for pictures and BitBtn2 otherwise, and in the SQLite test it is BitBtn2.

I'll move this into an inline helper in the shared test header, next to typeAndLeave. It takes the dialog, the cancel button's name and the messages list, and the header will need <memory> for the shared_ptr holding the connection. The list goes in by const reference, so the wait still sees messages added after the call. The button name stays a parameter, not a guess made in the helper. The tests should behave exactly as before: each still expects one closing message ("Collection saved!" / kExported), and the SQLite test still checks that the job object was replaced.